When a conversion swaps in its new file with a backup enabled, the backup copy looks for a free temporary name. It can land on the name that holds the swap's own just-written temporary file, which is closed but still needed. That file is not held open and can be locked, so it is taken for a stopped run's leftover and removed. The backup copy should skip that name, and the written file must survive until the swap renames it.

Today ClaimTemporaryName reports a name as held only if the file under it is held open by this run (open.HeldOpen), or is not a regular file, or cannot be opened and locked. Otherwise it treats the file as a leftover of a stopped run, removes it and takes the name. CopyBackup in the swap code calls CreateTemporaryFile after the swap's temporary file is already closed. If the first or an alternative name is the one holding names.temporary_written, nothing protects that file: it is closed and unlocked, so it passes as a leftover. Tracking it in OpenFiles would not fit, because it really is closed. Instead I pass the FileInfo of the kept file into CreateTemporaryFile and on to ClaimTemporaryName, and treat a SameFile match as held so the loop moves on to the next alternative.

The new parameter defaults to an empty FileInfo{} in the header, so other callers keep their behaviour. That relies on an empty info never being SameFile with a real file, which I still need to confirm. The header comment should say that a name holding kept is passed over too. I also adjust the test that simulates another run taking the temporary name. When backups are on, it should rename OTHER.TMP over AMP.TMP only once AMP.P71 exists, so the takeover happens after the backup copy. The test should still check that the taken name is neither renamed nor removed.